The shared test helper that sets up a Quon cluster behind Apache doesn't match the project's formatting. Its long default argument and multi-line string concatenation are wrapped by hand, inconsistently with the other test sources. It also carries a small "key: value" answer-parsing wrapper that no longer seems to earn its place. I want the helper tidied and that wrapper dropped, with test behaviour unchanged.

The cluster helper builds its back ends with a default `serverProps` of mapcheck, weight, round-robin and sticky settings. Its `start()` joins the bootstrap, verbose, traceflags and proxyretryinterval directives with the caller's `directives`, then swaps every `@BOOT@` for the first server's address. All of that stays as it is. The problem is only the layout. The constructor's default argument and the `lines` initialiser are wrapped by hand, aligned under the opening parenthesis and the `=`. That doesn't match how the formatter breaks long initialisers in the neighbouring test files, which I'm rewrapping at the same time. I'll put the parameter on its own line with the default value hanging below it. I'll start the concatenation on a fresh line after `lines =`.

The other piece is `answerLines`, an inline function that only calls `keyValues(r.body, ": ")`. It adds a name without adding meaning. Before I delete it, I need to search the test sources for callers. Any caller has to switch to `keyValues` with the same separator. I should also check whether the header still needs `<map>` for anything else once it's gone. There's no new behaviour to test here. The check is that the whole suite still compiles and passes, and that the `@BOOT@` substitution and server properties reach Apache exactly as before.